The slide show and full-screen logic sits spread through the main window as a raw SlideShowActive flag, with loose state such as the kept fit mode. It should live in one place that owns that state and the commands for F11 and Tools > Slide Show. That makes it easier to keep correct and to test. Every place that asks "is the slide show on?" should get its answer from that one owner.

Right now TMainWindow keeps a bare SlideShowActive member, and a lot of code reads it directly: ShownDocument, ScrollIntoView, PlaceShown, ShowPlace, PlaceOfView, RenderCurrentPage, ScrollOrTurn, SyncAcrossScrollBar, ShowThumbnailsPanel and ShowReloadedDocument. PlaceOfView also reads keptFitMode_ to report the fit mode from before the show. The FullScreen, SlideShow and EndSlideShow members live on the window itself. I'm moving that state and those commands into a TSlideShowAndFullScreen object held as slideShow_, in the same way crop_ and zoomLayout_ already work. The window takes on a TSlideShowHost role, so it overrides the page-turn methods the show calls.

Every reader of the flag becomes slideShow_->InSlideShow(), and keptFitMode_ becomes FitModeBeforeShow(). In this file that means ShownDocument's slideShow field and the early return in ScrollIntoView. Each condition has to keep its exact sense, negated or not, or scrolling could run during the show. The public InSlideShow() accessor goes away in favour of SlideShowAndFullScreen(), so its callers probably need updating. Tests should check that ShownDocument().slideShow follows entering and leaving the show, and that ScrollIntoView does nothing while the show is on.